The installer computes SHA-256 in two separate places. The install and uninstall code uses one CNG wrapper, and the disc-set signature check uses a second one with a different interface. They behave slightly differently: one opens the algorithm once per process, while the other opens it for every hash and counts bytes differently. Copy, uninstall-list and file-hashing code should all rely on a single shared SHA-256 facility, and the copy code should stop reaching into the web/signature area for layout and hash-list headers. Digests, sizes and failure handling must stay exactly as they are.

Today the copy file hashes through `ContentHash`, a class declared in the uninstall-record header and implemented next to `HashFile`. It wraps a process-wide `BCRYPT_ALG_HANDLE` opened on first use, with one hash object per instance. `Add` never reports failure. Instead it sets a sticky `ok_` flag, so a failed `BCryptHashData` makes `Finish` return false later. `size()` counts every byte handed in, and `Finish` hands back 64 lower-case hex digits only once. Alongside it, the set-signature code has its own `Sha256Hasher`. That class opens and closes the algorithm provider on every instance, returns a bool from `Update`, counts `bytes_` only for chunks that hashed successfully, and finishes into a raw digest array. These are two implementations of the same primitive, and they disagree on small points.

I want a single hasher in the base layer that every caller includes directly. The install copy, the uninstall list writer and checker, `HashFile`, `HashOpenFile` and the signature code should all use it. I am keeping the `Sha256Hasher` name because the signature code already uses it, and giving it `Update`, `bytes()` and a hex-producing finish. Extending `ContentHash` would be the other option, but that would leave a hash primitive living in an uninstall header that the signature code would then have to depend on. The base layer is the right home for it. With this change the uninstall-record file no longer needs `<bcrypt.h>`.

The merged class has to keep the behavior the install callers rely on, because none of them checks the return from `Update`. A failure in the middle of a stream must therefore make the hex finish return false, as `ok_` did before. It must never produce a digest of partial data. The old `Sha256Hasher`'s finish did not give that guarantee by itself. I also want the algorithm handle shared per process again, since opening it costs far more than hashing a small file. A second finish has to be refused rather than answered. The hex output stays lower-case, because `SourceMatches` compares it with `==` against `HexText` of the expected digest, while the list checks use `_stricmp`.

The byte count deserves a careful look. `SourceMatches` stops early once `bytes()` exceeds the expected size, and `HashFile` and `HashOpenFile` report `bytes()` as the file size. Whether failed chunks are counted matters little, because a failed update already makes the finish fail. Still, I will settle the rule in one place and state it in the header. `CopyBlocks` also hashes the short count that a partial `WriteFile` did put, so the recorded digest matches what reached the target. That must keep working with the new name.

The copy file's includes change as well. The server layout, set-hash list and progress text headers now sit in the layout area. The copy code takes the refusal display from a UI header instead of the set-verify header. I still need to confirm that the verify module compiles against the shared hasher and no longer defines its own. I also need to check that nothing else in the project still names `ContentHash`, `Add` or `Finish(std::string*)`.

Tests should pin down known vectors: the empty input and a short string, in lower-case hex. The same data fed in one piece and in many pieces must give the same result. `bytes()` must equal the total input. A second finish must return false. A hasher that cannot hash must return false from its finish and never produce a digest. The uninstall list round trip should also still pass: `WriteList` followed by `ListMatchesEntry` and `VerifyList`.